After I click in a diagram, keyboard input still goes to the project tree. F2 starts renaming the tree item instead of saving all diagrams, and arrow keys move the tree selection. A click anywhere on the diagram, on its background or on a shape, should give the diagram the keyboard focus.

AX_CreateDiagramCanvas builds a wxShapeCanvas and sets the cursor, scale and scrollbars, but it does nothing about focus. The canvas handles every click itself, so the toolkit apparently never moves the focus to it on a click. Whatever had the focus before, usually the project tree, keeps it. So F2 reaches the tree's label editor and Down changes its selection.

I will bind wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN and wxEVT_MIDDLE_DOWN on the canvas itself to one lambda. It calls SetFocus only when wxWindow::FindFocus() is not already the canvas, then Skip()s so the shape handling still sees the click. Putting this at creation covers both background and shape clicks. Patching each shape's click handler would miss the background.

The test should click the diagram's tree item first, with the item not already selected so that the click does not start a rename. Then it clicks the canvas on the background and on a shape. For each, it checks that the focus is on the canvas, that F2 saves the document and opens no tree edit control, and that Down leaves the tree's selection unchanged.